The routine that finds the first marked byte across two byte arrays is on a hot path. When its 8-byte scan finds a word holding a mark, it stops and walks that word again one byte at a time to find the position. It should give the same answer with less work per call.

Right now firstMarked loads 8 bytes from each of a and b, ORs them, and on a nonzero word it breaks out. The byte loop then has to scan that same word again until a[i] | b[i] is nonzero. The word already tells me where the mark is. On a little-endian machine the byte at the lowest address is the least significant byte of the memcpy'd value, so the first marked byte is at std::countr_zero(marks) / 8. The value is known to be nonzero there, so countr_zero stays below 64 and the offset is 0 to 7. I use std::endian and countr_zero from <bit> instead of compiler builtins so this stays portable. On big-endian I keep the existing break, and the byte loop still gives the right answer there.

I still need to confirm that the word loop only loads words lying wholly before end, so the direct return can never point past end. A test should compare against a plain byte-by-byte scan. It should put marks at every offset in a word, in a only, in b only, with several marks in one word, and in the tail that is shorter than a word.